Checking a check list box from a text such as "1,3-5" hangs or misbehaves when a range has a huge upper bound like "1-2147483647". The loop counts through every number up to the bound and can pass the largest int. Only items that actually exist in the list should be visited, so any range finishes at once.

Set_CheckListBox splits the text on the separator and turns each piece into a from/to pair. It then loops n from `from` to `to` inclusive and checks item n-1 only when n lies between 1 and list->count(). The bounds test is right, but the loop still walks every integer in the range. A range ending at 2147483647 costs billions of useless iterations. Worse, `n <= to` is always true when `to` is INT_MAX, so ++n overflows, which is undefined behaviour.

Rather than keep the filter inside the loop, I clamp the loop bounds: start at std::max(from, 1) and stop at std::min(to, list->count()). The work then matches the list size, and n never goes past count, so it cannot overflow. Ranges entirely outside the list, or with from greater than to, simply do nothing, as before. This needs <algorithm>. A test should feed "1-2147483647" and check that every item is checked and the call returns promptly. It should also check that "0-2" checks the first two items and that "5-3" checks nothing.